Display objects can still be built on the stack or bare, for example `SettingBoard(...)` as a temporary, even though they only work as shared-owned nodes in the display tree. Each should be made in only one way, through a `create` factory that returns a shared pointer, so an object that is never owned cannot be made by mistake. The settings-board tests still build boards directly and need to follow the same single path.

The settings-board tests make their board with std::make_shared<SettingBoard>, and the failure test builds a bare temporary SettingBoard inside EXPECT_THROW. Across the codebase the display classes are gaining a Key parameter on their constructors plus a static create that calls make_shared with Key{}. SettingBoard now takes Key first and passes it to Sprite. Because only the class and its factory can make a Key, the test's direct construction stops compiling. I therefore need to switch every construction in this test to SettingBoard::create with the same arguments.

That covers the fixture's make helper and the test that resets basic_width and basic_height to 300 before it rebuilds the board. The rebuild has to stay, because the canvas takes the design size at construction. The two throw checks for the "_none" and "_bad" ids change too. Passing Key{} by hand from the test would defeat the point of the key. Making the test a friend would do the same, so the factory is the right route.

The edge case to keep is the throwing path. create runs make_shared, and the constructor throws std::runtime_error when the list file is missing or is not JSON. That exception should pass straight out of make_shared, so EXPECT_THROW still catches std::runtime_error. The tests should keep pinning that, along with the canvas starting at 0xEEFFFFFF under the 300-by-300 design size. Other tests and helpers that build display objects directly probably need the same treatment, and they still need a look.